When songs are added by scanning a folder tree, some files go missing without a word. A song file whose name is not valid UTF-8, often from old media, is never listed by the folder scan. A folder whose path is longer than the system allows cannot be looked into, so its songs also disappear. The user gets no sign that anything was skipped. Such files and folders should reach the add and be reported as bad entries with a clear reason, so the user knows what was left out and why.

Today filesIn asks QDir for the folder's entries that match the name filters, in the case-ignoring listing order. QDir quietly leaves out any name whose bytes are not valid UTF-8. scanFiles then walks every folder from scanFolders and appends the names it got. A folder whose path is too long just yields nothing. In both cases nothing reaches the add, so there is nothing for it to report.

For the undecodable names I will read the folder's raw listing with opendir/readdir. I keep only the entries that QDir would have dropped: names that are not hidden, are not valid UTF-8, end in .mp3 or .wma in any letter case, and are regular files according to fstatat. I decode each one with QFile::decodeName, which leaves replacement characters in it. I merge these into the QDir list with upper_bound on the lower-cased names, so the case-ignoring order holds. I considered replacing QDir with my own listing entirely, but that would mean reproducing its filtering and sorting, and QDir is already correct for every name it does return.

Downstream, the add needs a way to recognise these names. I will add isUndecodableName: the name holds a replacement character and no file of that name exists. The second part keeps a real file that merely contains U+FFFD from being caught. I will also add isTooLongForTheSystem, which checks whether the encoded path reaches PATH_MAX bytes. In scanFiles I list a too-long folder in the place of its files. The add's readFile checks both conditions before it opens anything and reports the file through badFile with a reason. That in turn needs a reason parameter on badFile. The header comments for filesIn and scanFiles need updating to match.

Tests should create a folder holding a non-UTF-8 .mp3 name next to normal names, and check two things: the name appears in the right sorted position, and the add reports it with the UTF-8 reason. A second test should build a path deep enough to exceed PATH_MAX and check that the folder is reported, not silently dropped. Also worth pinning down: a hidden undecodable name and a non-matching extension are still left out, and a directory whose undecodable name ends in .mp3 is not listed.